Skin geometry values are read from text, so they can be anything up to the 32-bit integer limits. When such extreme values reach the frame's client-area and minimum-size calculations, the arithmetic can overflow, and a sanitized build then stops. These calculations should hold their results to the 32-bit range instead of wrapping, and tests should check this at the limits.

SkinnedClientRect, PlainClientRect and MinimumFrameSize combine rectangle edges, skin offsets and sizes such as PH and SkinClientHeight in plain int arithmetic. With a ClientRect at INT32_MAX over a window reaching INT32_MAX, or with PH at INT32_MIN, these sums go past the int range. That is undefined behaviour, and the sanitizer aborts on it. The header now declares Clamp32, which takes a 64-bit value and holds it to the 32-bit range. MovedUp and the placed-geometry and button-row code already use it. I want these client-area and size functions to do the same: widen each operand to int64_t, do the sum, then clamp. Rejecting bad skins at load time would still leave every caller open to overflow, so clamping at the point of arithmetic is the more reliable fix.

The tests should pin the saturated results. A skinned client rect that pushes every edge past INT32_MAX should give all edges at INT32_MAX. The INT32_MIN case should give all edges at INT32_MIN. A plain client rect near the top of the range should end at INT32_MAX. For MinimumFrameSize with PH at INT32_MIN, the clamped height sits below MinHeight 0, so y should come out as 0. That checks that the lower bound is still applied after clamping.